When I click a format button on the input bar and then cancel the file dialog, the button stays pressed. The bar then shows a format that was never loaded. Cancelling should leave the bar showing the format of the file that is actually loaded.

Right now `executarEntrada` takes the path from `dialogos_.escolherArquivo()` when no `dado` is passed. If that path comes back empty it just returns. The loaded state stays as it was: `FormatoArquivoEntrada` and `CaminhoArquivoEntrada` are unchanged. But the button that triggered the call has already toggled in `PanelBotoesEntrada`, so the bar now disagrees with what is loaded.

The fix goes in the cancel branch: tell the bar to go back to its previous choice. I only do that when no `dado` was given and the call came from a signal, which I check with `sender()`. That way a direct or programmatic call with an empty result doesn't touch the bar. I need to confirm that the bar in barra_formatos.h has, or gets, a `voltarAoAnterior` that restores the last checked button without emitting a new load.

The test loads a text file and then clicks the Excel button with an empty dialog answer. It should assert that Text is still checked, Excel is not, and the state still says TEXT with the same path.